The color gradient dialog carries its own full copy of the dark dialog look: the panel background, grey labels, plain buttons, and the white and yellow no-icon button states. The settings and UDDF file list dialogs each keep a near-identical copy. Any tweak to a shade or a padding has to be made in several places, and the copies drift apart easily. The gradient dialog should take its look from the shared dialog style pieces and still render exactly as it does today.

Right now ColorGradientDialog sets its style from a file-local GradientStyleSheet string. That string holds, in order, the QDialog background, the grey QLabel colour, plain QPushButton rules, the BtnWhiteNoIcon rules and the BtnYellowNoIcon rules. The constructor already uses DialogStyle::whiteButtonProperty for the close button, so the shared style header is probably already included here. It exposes darkPanel, greyLabels, plainButtons, whiteButtons and narrowYellowButtons as separate fragments. I can drop the local string and concatenate those five fragments in the same order. The result should then be byte-identical, since Qt style sheet behaviour can depend on rule order and on exact text.

I'm keeping this inline in the setStyleSheet call. The settings and file list dialogs need a small helper function because they splice in extra rules: radio buttons and check boxes in one, BtnWhite and QProgressBar in the other. This dialog needs nothing extra, so a helper would only add indirection. The settings dialog test compares the whole style sheet string against the old literal. A similar test here should pin the gradient dialog's styleSheet() to the old GradientStyleSheet text and check that closeBtn has BtnWhiteNoIcon set. That would catch any fragment whose text or order differs from what this dialog used to have, including the "3Px;" trailing semicolon in the yellow rule.